The end-to-end tests reach the clipboard through two separate helper headers: free functions with loose names in one, and a separate class in another that holds the clipboard open to act as another program. A test helper should not be taken for the program's own clipboard code, and the hold should behave like the helpers' own access. I want one clearly test-only clipboard helper set, used the same way by every suite, including the held-clipboard test.

Today the suites include "Clipboard.h" for PutTextOnClipboard, ClipboardText, EmptyTheClipboard, PutDataOnClipboard and NonTextClipboardFormat. The held-clipboard test also includes "ClipboardSession.h" for ClipboardSession. The implementation file already sits in a testclipboard namespace. There, a private OpenClipboardScope calls OpenClipboard(nullptr), retries every 20 ms, throws on the 51st failure, and closes on destruction. So the scope that Put uses and the session the test holds are two different things. I will make the session public as testclipboard::Session, move the retry loop into its constructor, and have Put open the clipboard through it. Then there is one way to open it. I will name the free functions PutText, ReadText, Put, Empty and PrivateFormat in that namespace, behind a single TestClipboard.h.

The old budget of about a second is probably too tight when the program under test, or another process, keeps the clipboard a little longer. I will raise the limit to 750 attempts at 20 ms, with named constants, so setup rarely gives up while still failing with the same runtime_error. Session should stay non-copyable like the old scope, because std::optional<Session> with in_place only needs construction. That needs a look in the header. Every suite, PersistenceTest::CopiedText and the helper check must switch over. The ClipboardHelpers test should still pin down that text round-trips byte for byte, that private data leaves no CF_TEXT or CF_UNICODETEXT, and that Empty leaves zero formats.